Finding a record in a large SQLite-backed dataset is slow when the dataset is ordered by something other than rowid, for example after setting index field names such as "City;Name". Locate, Lookup and anything else that turns a row key into a record position then scan every key in turn. On big tables that is one full pass per lookup. Lookups in any order should be fast on large tables. They must still return the correct position, and keep doing so after records are inserted, edited, deleted or reread.

PositionOf maps a row key to its position in FKeys. When the keys are known to be in ascending rowid order it bisects them with lower_bound. In every other case it walks FKeys from the start and returns the first match, skipping FInsertPos, the slot of a record being inserted whose key is still a placeholder 0. Any ordering by other fields therefore costs a full linear scan per search. For a table of thousands of rows, where Locate or Lookup may run repeatedly, that dominates.

My plan is a secondary index: a vector of positions sorted by the key stored at each position. I build it lazily the first time it is needed and search it with lower_bound, comparing through FKeys. PositionOf is const, so the vector has to be a mutable member next to the caches in the class declaration. I prefer a sorted int vector over an unordered_map from key to position. It is compact, cheap to build with one sort, and positions never need storing twice. A map would be no easier to keep current, because an insert or delete shifts every later position anyway.

That same shifting is why I invalidate rather than patch. Every place that changes FKeys clears the index: ReadKeys and ReadQuery when the keys are reread, InternalInsert and InternalCancelInsert, Insert when the real key replaces the placeholder, Update when the key may change, and InternalDelete. The index is then rebuilt on the next search. Patching it after a single delete would cost a linear pass too, so rebuilding keeps the code simple without losing much.

There are two guards. Small tables, up to 4096 rows, keep the linear scan, since sorting to answer one search is not worth it there. While an insert is pending (FInsertPos >= 0) I also fall back to the scan. That slot holds a 0 that is not a real key, and the existing code deliberately skips it; building the index over it would need the same special case inside the sort and search. The scan now runs to InternalCount() rather than FKeys.size(). I expect these to agree, but I still need to check that InternalCount counts exactly the keys. The bisection branch for ascending rowid order stays as it is. Keys should be unique, since they are rowids or query row indices, so lower_bound landing on a match is enough.

The test should use a table over the threshold, reopened with SetIndexFieldNames("City;Name"). For a few ids spread across it, such as the first, a middle and the next to last, Locate should succeed and RecNo should equal a count computed in SQL. That count is one plus the number of rows that sort before the target by City, Name, then rowid. Lookup should return the matching Name. Then the test deletes the first record and locates a middle id again, checking that RecNo reflects the shift. This pins down that the index is rebuilt after a change and does not serve stale positions.